In the information-views test, the data-driven slots are only declared inside the class and defined further down the file. The newer dialog tests, such as the settings-dialog test, define each slot in the class body, with each `_data` function right next to its test. This file should follow the same layout, so a reader sees each set of rows beside the checks that use them. Nothing it checks should change: the same rows, the same expectations, and the same run order for the wireless/Ethernet counter views and the device view.

Today the class `TestInformationViews` declares four slots, `counterViews_data`, `counterViews`, `deviceView_data` and `deviceView`, and defines them after the class with qualified names. `init` and `cleanup` are already defined inline. So the file mixes two styles. To see how the rows in `counterViews_data` line up with the `QFETCH` calls, a reader has to jump between the slot list and the bodies below. The settings-dialog test writes its slots inline, and the quick-setup test is being moved to that form too. This file is now the odd one out.

The work is purely a move. I lift each body into the class at the point where its declaration stands and keep the declaration order. QtTest runs slots in the order moc sees them, so keeping `counterViews_data`, `counterViews`, `deviceView_data`, `deviceView` in that sequence keeps the run order. The `private:` section with `QPointer<QWidget> view_` stays after the slots. Inline bodies in a class may refer to members declared later, so `openDialog<...>(view_)` and the `view_.isNull()` checks still resolve.

One point needs a look rather than an assumption. Once the bodies sit inside the class, they use file-scope helpers: `kEthernet`, `kWireless`, `kEthernetCaptions`, `kWirelessCaptions`, `distinct`, `counter`, `control`, `captionOf`, `press` and `openDialog`. Those names must be declared before the class, not merely before the old out-of-line definitions. They are probably all in the block above the class, since the class starts well into the file. I still need to confirm that none of them sits between the class and its old definitions.

I considered going the other way and moving `init` and `cleanup` out of line to make this file consistent with itself. That would push against the direction the neighbouring test files are taking. Leaving the file alone would also keep the gap between rows and checks, which is the actual annoyance. So inline it is.

The behaviour of each test must come across unchanged. `counterViews` fills the counters from the cell table, either zero or `distinct(...)` depending on `afterRead`. It opens `frmEthernetStatistics` or `frmInfoStatistics` and compares the title " Ethernet Statistics" or " Wireless Statistics". It checks each box's text, that the box is read-only, and its caption. Then it bumps `wirelessStatistics.at(1)` and `EthRxStatistics.at(1)` by 7 and checks that the open view still shows the snapshot, and finally it presses `OKCommand` and expects the view gone. `deviceView` sets `regulationDomain`, `defaultMACAddress` and `manufactureName`. It opens `frmDeviceInfo` and compares the three boxes and their captions. The MAC text is trimmed because an empty mask shows blanks. The five rows, FCC, SPAIN, MKK, an unknown code 33 and "before a read", all stay as they are, including the 32-wide padded maker name.

No new assertion is needed. The pin is that the same nine data rows still run under the same names and every `QCOMPARE` keeps its exact expected strings. The blank line after `cleanup` before the first data function, and the single closing of the class before `QTEST_MAIN` and the moc include, are all that remain around the moved code.